Several campaign dialog sources, including the super-admin "Add Campaign" dialog, have lines that run past the project's column limit. Long constructor signatures, calls to the CampaignsStyle field helpers, stylesheet strings and the MemberRow construction in refilter all overflow. The formatter flags these lines, and they are awkward to read in side-by-side review. The wanted outcome is that these files match the project's configured formatting exactly, so a format check passes cleanly. Nothing the dialogs do or show may change: the same object names, stylesheets, text and selection behaviour.

SuperAdminAddCampaignDialog currently has several lines that are too long. The constructor signature takes a std::unique_ptr<UserRepository> and a parent on one line. buildFilterRow sets m_search from CampaignsStyle::searchField in a single statement, and it gives the statusBox frame a two-part QStringLiteral stylesheet whose first line is already wide. buildForm sets m_name from CampaignsStyle::textField on one line. refilter appends a fully braced MemberRow to rows in a single long call. None of this is wrong at runtime. These lines simply do not follow the project's column limit, and the formatter would rewrap them.

The cleanest fix is to let clang-format decide the breaks rather than wrapping by hand. Its choices are repeatable, so the next person who runs the formatter gets the same layout and does not churn these lines again. Where a call with its arguments won't fit after the assignment, the formatter breaks after the `=` and indents the call, as with m_name. Where the arguments still overflow, it aligns them under the opening parenthesis, as with m_search and the constructor's QWidget* parent. For setStyleSheet it moves the QStringLiteral onto its own indented line and keeps the two adjacent string pieces aligned. I accept these layouts as they come, even where a hand-wrapped version might look a little tidier.

The one thing I need to watch is that this stays purely cosmetic. The stylesheet for statusBox relies on adjacent string literal concatenation inside QStringLiteral, so the pieces must stay adjacent, with nothing inserted between them. The leading space in " background: white; }" must survive. Object names such as "searchField", "campaignNameField" and "statusFilter" must come through byte-for-byte, because tests look widgets up by those names. The MemberRow initializer must keep its field order: id, name, email, chips, then selected.

The same formatting pass should cover the sibling files so the campaigns area is consistent. That means EditCampaignDialog, AddCampaignDialog and the campaigns screen test, which have the same overlong calls, spinner positioning and QTest::newRow data rows. Those changes are likewise whitespace-only. The formatter also splits chained `<<` operands in the test data rows, which is harmless.

No new behavioural test is needed, since nothing observable changes. What matters is that the existing dialog and campaigns screen tests still build and pass unchanged, which shows that no identifier or string was disturbed. A clang-format dry run over these files should then report nothing, and that check is what keeps the formatting from drifting again.